The benchmark and test sources are not formatted consistently with each other or with the project's formatter settings. Lines run past the column limit, short functions and if/else pairs are squeezed onto one line, trailing comments are spaced unevenly, and includes are not in sorted order. Every touched file therefore picks up unrelated whitespace churn as soon as someone runs the formatter, which buries real changes in review. I want these sources brought into line with the formatter's output so that later edits show only what they mean to change. Behaviour and printed output must stay exactly the same.

The fleet benchmark is laid out by hand. Helpers such as Seconds, RawRead and ResetPeak are written as one-line functions. The string tables in ScriviArchivio are packed greedily up to a wide margin. The browse loops put if and else on the same line as their statements. The warm-up call carries three spaces before its trailing comment. Several snprintf and printf calls run well past the width the other sources keep to. In the includes, ctime sits between cctype and cstdio, and vehicles/Autoparco.h comes before vehicles/AutomezzoRec.h, so neither block is sorted. The cause is probably simply that nothing runs the formatter over these files, so each one drifted with whoever wrote it.

I mean to run the formatter with the project's settings over these files rather than reflow them by hand, so the result matches what the tool will produce next time and stays stable. I could instead relax the settings to fit the existing layout, or exclude the benchmarks and tests. Either choice would keep two styles in the tree and leave the churn problem for the next person. Under the settings, short functions outside a class body get a body on their own lines. An if that has an else is broken onto separate lines, while a lone short if such as "if (!f) std::exit(1);" may stay on one line. Trailing comments get a single space. Includes are sorted within each block.

Some of the output looks heavier than before. The persone and note tables become one entry per line, while tipi, marche and modelli are aligned into columns. The lambda passed to Best for the browse step ends up with the division by steps hanging off its closing brace. I am tempted to pull the lambda into a named variable so the division reads more naturally. That would be a hand edit beyond formatting, though, so I will accept the formatter's layout and keep the change purely mechanical.

Meaning must not shift anywhere, so I need to check the spots where it could. The long header printf gets split into two adjacent string literals. The compiler joins them, so the printed text stays byte for byte the same. The UTF-8 names in the tables, such as Citroën, Škoda, Doblò and Città di Castello, must survive untouched. The column alignment only adds spaces outside the literals. Reordering includes is only harmless if no header depends on another being included first. ctime, AutomezzoRec.h and Autoparco.h should be independent, but I will confirm it by building. The code under DORNEVAL_BENCH_QT is formatted too, so I need to build with that option both on and off.

The same pass reaches the other benchmarks and the vehicle search test. They have the same patterns: long make and driver tables, the plate snprintf, the KEEP if/else on one line, and the Cerca signature and its string concatenation. Any other source still off from the formatter's output is probably best caught in this same pass, so I will run the formatter across the tree rather than file by file.

To verify, I will rebuild both configurations and run the test suite, which should pass unchanged. I will also run the benchmarks at a small size and compare their header and note lines with the previous text. Running the formatter again in check mode should then report nothing, which shows the layout is stable. Adding that check to the build or CI would keep this from drifting again.